The emulator's host data region only ever grows. Each module with thread-local data takes a block of it when loaded, and that block is never given back when the module is freed. A process that loads and unloads modules again and again eventually fails with "host data region is full". Freed modules' data should be reusable, so repeated loading keeps working.

Right now allocateData is a bump allocator. It rounds dataNext_ up to 16 bytes, checks the end against DataBase + DataSize, and advances by exactly the bytes asked for. Nothing ever returns space. The unload path in Process::freeLibrary can hand back a TLS block, but only if the Cpu has a way to take it. So I'm adding releaseData and a freeData_ list of start/size pairs. allocateData checks that list first, taking the first block that fits, splitting off any remainder and erasing an exact fit, and falls back to the bump pointer otherwise.

Sizes need care. I round every request up to 16 on both sides, so a released block's recorded size matches what was carved out. It also keeps a split remainder 16-aligned, and I advance dataNext_ by the rounded size. A reused block has to be zeroed explicitly, because the header promises zeroed memory. I'm not coalescing neighbouring blocks. A first-fit list is enough for same-sized TLS blocks coming and going. A test should load and free a module with TLS more times than the region could hold, and check that each block comes back zeroed and aligned.